The program only ships with an English dictionary built in, so anyone wanting Slovak has to find and place a dictionary file next to the program themselves. Slovak should be available out of the box. It should appear in the language listing as a built-in source, sorted among the other languages, and it should stay listed even when files beside the program are damaged.

Right now availableLanguages() returns the built-in english entry and merges in whatever .ldx files sit in the program's folder. In the test with broken.ldx, Pirate.LDX and notes.txt, that gives three entries: broken (unusable), english and pirate. printLanguages prints each name padded to a column, then the source, and marks unusable files with "(not a dictionary: cannot be used)". A damaged english.ldx still leaves only the built-in english entry. I need to add a second built-in dictionary for Slovak. It should sit wherever english is registered, and probably be embedded the same way so it needs no file on disk. Other files, such as the dictionary data and the build setup, will need a look.

The listing already looks sorted by name, so slovak should land after pirate without any special handling, and its source should read "built in" like english. The tests should pin the new count of four entries, slovak at index 3 with source "built in", and the printed output ending in "slovak   built in". The padding should match the existing "english  " width. In the damaged-file case the count becomes two. That test should now check explicitly that entry 0 is english, because with two built-ins a check on the source alone no longer proves the damaged english file didn't displace english.